The data-source layer defines its own copy of the band type codes (master data, detail footer, group header and the like), while the band view model carries band types too. Two lists of the same numbers can drift apart. The codes should be defined in one place so both layers agree.

This header declares ten inline constexpr band codes: kBandMasterData 5, kBandMasterFooter 6, detail 8/9, subdetail 11/12, group 16/17 and cross 19/20. These are the FrameTyp values the current data source tells apart. The band view model is the natural owner of band types, since tests build bands by setting FrameTyp on a TrgBandView. I plan to drop the local copies here, include engine/core/model/TrgBandView.h, and leave a comment pointing readers to its kBand* constants. The other option is to keep the codes here and have the model include data headers, but that would make the core model depend on the data layer, which looks backwards.

Before I delete anything, I need to check that TrgBandView.h defines every one of these names with identical values. If it does not, I have to move them there. Otherwise code that uses kBandGroupHeader and similar names through this header would fail to compile, or would quietly switch to different numbers. I also need to watch for redefinition conflicts if both headers currently declare the same names. A page-formation test that builds master, detail and group bands and checks what prints where should show that the data source still recognizes each band type.